The program's HTTP client library copies what it sends and receives into memory of its own: request headers carrying a bearer token, bodies with a password or a code, answers carrying new tokens. When that memory is released it is not cleared, so these secrets can linger in freed memory, where a core dump, a swapped page or a later bug could show them. Every block the library releases, or leaves behind when a buffer grows, should be zeroed first.

Today libcurl is set up with curl_global_init, so it allocates through the plain C allocator and frees its buffers as they are. Our own code already clears the strings it holds, with wipe_text and, for request bodies, a wiped dump. libcurl's internal copies of headers, bodies and responses still go back to malloc untouched. curl_global_init_mem lets me give it five allocator callbacks instead, so this file, which already holds the glibc-specific memory tuning, is where I write them and declare them in the memory header.

The free callback zeros the whole block, up to malloc_usable_size and not just the size that was asked for. A block that was shrunk in place keeps its old tail in those spare bytes. I use explicit_bzero, which needs string.h, so the compiler cannot drop the clearing. Plain realloc could move a block and release the old one uncleared, so my realloc never calls it. If the new size fits in the usable size, the block stays where it is. Otherwise I allocate a new block, copy the bytes that were held, wipe and free the old one, and return the new one. If that allocation fails I return null and the old block stays the caller's, as with realloc. For a size of zero the block is probably just kept until a later free. The strdup callback goes through the wiping malloc. The calloc callback can stay plain, because its blocks still come back through the wiping free. The one rule is that these blocks must only be released through the wiping free or realloc.

A test should check that a secret placed in a block allocated this way, then freed or grown past its usable size, leaves no freed block holding it. It could reuse the freed-block watch from the JSON tests, skipping under a sanitizer's allocator.